When the browser edition gets Ctrl-C from the page, the run should end the way a SIGINT ends the native one. That means "Interrupt" on standard error, then the pending output, then exit status 1. Today the page has no way to interrupt a run. The browser must print the same line as the native build, so the two editions behave alike.

The text for each signal lives in signal_text, a function in an anonymous namespace in the process console source. It returns "Interrupt\n" for SIGINT, "Killed\n" for SIGTERM, "Floating Exception\n" for SIGFPE and "IOT Trap\n" otherwise. The signal-ending path writes that line to fd 2 and then writes the unwritten output to fd 1. The browser entry point cannot reach this function. I could copy the string into the browser code, but then the two copies could drift apart. Instead I move the function out of the anonymous namespace into console as signal_line, declare it in this header with a comment that names each text, and update the signal-ending call.

On the browser side, page_read gives -1 for an interrupt. PageSource then writes signal_line(SIGINT) to stream 2, flushes the console's pending bytes to stream 1, and ends the run with "interrupt". For that, main has to record the console in a global. A test should check that signal_line returns exactly these strings, line end included, and that any other signal number gives "IOT Trap\n".